The test PassingFaultsAreRetriedAndOnlyWhatFailsForGoodShowsIts is flaky on slow machines. Retries are sent without pacing. Those retries can run into the simulator's per-second request limit, and the over-limit replies then skew the result. The test should check only how the configured fault is retried and reported, and it should pass reliably no matter how fast the machine is.

Each case in this test configures a fresh key on the simulator with the fault's options plus a count. The count is 3 in the passing case, where the retries bring every row home. It is 8 in the failing case, where every try of the line fails in both rounds. The key still carries whatever per-second limit the simulator applies by default. The run retries with no pacing, so on a slow machine the retries can bunch up and draw over-limit replies. Those replies are not the fault under test, and they can change the outcome.

The simplest fix is to switch off the rate limit for these keys by adding rate=0 to the configuration string. I prefer that to adding delays or loosening the test's expectations, because those would hide real behaviour. I probably need to confirm that the simulator reads rate=0 as "no limit" and not as "reject everything". A comment should say why the limit is off. The assertions stay the same: every row arrives when there are three failures, and with eight failures the message shows and the run completes.